The account form, the journal voucher window and the identification dialog each build the same kind of panel by hand. Each one makes named line edits, a form layout, a centred row of buttons in a frame named `frButton`, and sometimes a grid beside the form. Every copy differs slightly and has to be kept in step with the others. The party form also owns a private grid widget, which callers reach into directly. I want these windows to share one panel and one set of control builders. The party form should let callers show similar accounts without handing out its grid. Object names, captions and tab order must stay exactly as they are.

Right now `PartyForm` derives from `QFrame`. Its constructor names itself `frOuterParty` and gives itself a styled panel frame. A local lambda creates each `QLineEdit` and sets its object name. A `QFormLayout` receives the caller's leading rows, then the seven party rows. By hand it builds a `frButton` frame holding a stretched `QHBoxLayout` with save and cancel buttons. Finally it puts a `PartyGrid` to the right of the form in an outer `QHBoxLayout`, with a fixed width computed from 1400 plus `captions.nameColumnTwips`, divided by 15, plus 24. The header exposes that grid through `grid()`, so callers fill it however they like.

The problem is duplication, not a bug. The journal voucher window keeps its own `lineEdit`, `comboBox`, `frame` and picture-button helpers in an anonymous namespace. The identification dialog uses a separate `TitledFrame` that has its own `form()` and `addButton`. Each of these builds the same outer frame, form, centred button strip and optional side widget in its own way. I plan to have shared widgets under `foundation/widgets`. `Controls` will build named controls. `FormPanel` will take the outer and button-frame names and offer `addRow`, `addButton`, `setTitle` and `setBeside`. `ReadOnlyGrid` will be a generic view over a model.

For `PartyForm`, that means changing the base to `FormPanel("frOuterParty", "frButton", parent)`. Each line edit comes from `Controls::lineEdit(this, name)`, and the rows go through `addRow`. The buttons come from `addButton(captions.saveButton, captions.saveText)` and `addButton("cmdPartyCancel", "&CANCEL")`. Their object names and captions stay as they are now, and so does the 120-pixel maximum width on the code box.

The grid is the part that needs real thought. I could wrap `PartyGrid` in the panel unchanged. But the other windows already need a generic read-only grid driven by a model, so I'm splitting the data into a `PartyListModel` that takes the name column width in twips. The view becomes a `ReadOnlyGrid` named `dgPartyInfo` with no focus, sized to `columnsWidth()` plus 24. Its width should probably still come out the same, but only if `columnsWidth()` matches the old twips-based sum; I need to check that. Instead of `grid()`, the form gets `showSimilar(QList<PartyListEntry>)`, which passes the rows to the model. Callers then only supply data and can no longer touch the view.

Edge cases come down to layout and focus. The tab order is still built explicitly from code through cancel, and it has to hold even though the buttons now sit inside the panel's own button frame. The grid takes no focus, so tabbing never lands on it. I'm assuming `FormPanel` adds the leading rows before the party rows and keeps the button strip beneath them; I'll confirm that in its implementation. The `fields.codeMask` and text-filter setup stays the same.

Other work follows from this. The header drops the `PartyGrid` and `QFormLayout` declarations and adds `PartyListModel`. Every caller of `grid()` in the account windows needs to switch to `showSimilar`. `frmIdentification` and `frmJournalVoucher` move to the shared widgets. `TitledFrame` and `PartyGrid` probably become unused and can be removed if nothing else refers to them. Tests should find the form's widgets by object name: `frOuterParty`, `frButton`, `mskPartyCode`, `cmdPartyCancel`, the save button from the captions, and `dgPartyInfo`. They should check the tab order and that the grid has no focus. They should also check that `showSimilar` fills the grid's model with the given entries and that a second call replaces the earlier ones rather than appending.